When joints are turned and a [VASK] part still deforms nothing, the authoring warnings explain why. They cover a part that is not confirmed, not Active, has no [TARGET], or has no fixed deformer. They miss one case. If every [TARGET] linked to the part is switched off by a joint value below 0, the user gets an unrelated warning, or none, and is left guessing. The warnings should name this case directly.

Today `why_joints_deform_nothing` checks whether a [VASK] part is linked by asking `key_is_live` about each seat key. That helper only answers yes or no: it scans all nodes for one whose `own_key` stream starts with the key bytes. So the code knows a [TARGET] exists but cannot look at it. A [TARGET] whose joint value is below 0 is switched off, and if all of them are, the part deforms nothing. The check then falls through to the deformer count and may blame the fixed deformers, or say nothing at all. I change the helper to return the matching node, renamed `shape_with_key`, with null meaning not found. The lookup stays the same, so linkage is judged exactly as before, and I can inspect each target.

A part is on when at least one linked target is either not a joint or has `joint_current` >= 0. Exactly 0 still counts as on, because "below 0" is strict. Seats that resolve to nothing are skipped. The no-[TARGET] message keeps priority. The new "every [TARGET] of … is switched off" message comes next and ends that part's checks, ahead of the deformer check. The header comment should list the new case. The test should set "[TARGET] 4" to -1, turn the bend joint, expect the new warning, then restore it to 1 so the later "deforms: no warning" step still holds.